When a master connected to the slave's own TCP server sends a request and closes the connection right away, the slave can drop the session before its link task has read the request, so the frame is silently lost. A request sent just before the close should still be read and reported to the host before the session ends, and a test should prove it.

The fix belongs to the readerless network port. Today its liveness check treats a pending POLLRDHUP as "peer gone", even while octets the peer sent before its close still wait in the socket. It should stay live until that data is read. The end-to-end test I want sits in the slave peer suite. It drives several masters in turn against the slave's own TCP server. Each master sends a request-link-status frame, shuts down and closes at once, and the test waits for the session count to drop back to zero. It then checks that the slave reported exactly one more downlink frame of those octets for each master. That count is what pins the behaviour down, because with the old check the frame may never appear.

For that test the shared host callback in this fixture file has to record frames. Right now OnCommData ignores its record. I make it keep each frame's octets together with the record's m_direction, under the same mutex as the outputs and events, because OnCommData arrives on pool threads. I also add a counter that matches both the octets and the direction. Using std::count over pairs is enough, and it needs the algorithm and utility headers. Counting, rather than only checking that a frame exists, also catches a frame reported twice.